Inline picture payloads sent through OSC strings are currently buffered exactly as they arrive, letter for letter, and only looked at once the string ends. A large picture therefore reaches the string bound sooner than it needs to. A payload with no valid base64 is still buffered in full, only to decode to nothing. I want the parser to handle such a picture while it streams: keep only what is needed, give up early on a payload that cannot decode, and still honour the size bound and the existing stop-for-room-and-resume behaviour. Other strings must stay unchanged.

Right now `putString` scans a text run and hands it to `appendString`, which returns a bool. False means "no room yet", and `putString` returns `i` so the caller resumes from the start of that run later. `appendString` also owns the bound check: when `count` would pass `stringLimit_ - buffer.size()`, it logs the warning if the limit is the large one, abandons the string, clears the buffer and releases the large buffers. Nothing distinguishes a picture from any other OSC payload, so a picture's text is stored verbatim.

I want a streaming sieve, `picture_`, to sit between the incoming bytes and the buffer while it is active on an OSC string. Each feed takes some input and writes a bounded number of bytes into a small stack array, sized to one piece plus the few bytes it can make beyond what it took. What it makes is what gets stored. This breaks the all-or-nothing contract: part of a run may be consumed before the buffer stops for room. So `appendString` has to return how many bytes it took, and `putString` returns `i + taken` when that falls short. The old storing logic moves into `storeString`, which keeps the bool contract.

The subtle part is resuming. If I advance the sieve and then the store fails, the sieve has already eaten input that was never kept, and the resumed call would lose it. So I feed a copy, `next`, and assign it back to `picture_` only after the made bytes are stored. A failed store leaves the sieve exactly where the string stopped. Copying the sieve each step is cheap next to a picture payload, and it avoids adding an undo path to the sieve. After each step, a refused sieve means no valid base64, so I abandon, clear and release right there. A sieve that is judging gets `judge(buffer, oscHandlers.contains(1337))`, which probably decides from the prefix whether this is a picture anyone will handle. Once the sieve goes inactive partway through, the rest of the run goes to `storeString` raw. A non-picture string never touches the sieve.

The end of a string needs a hook too. `endString` calls `finishPicture` before it decides whether to dispatch. The sieve may hold a few trailing bytes, or report that the payload was incomplete, in which case the string is abandoned. Those last bytes are stored without waiting for room, since the string is ending and they are fewer than the input already held back. They still must not pass the bound. To reach the same drop-and-log behaviour from there, I factor it into `dropPastBound`, which `storeString` then uses too. CAN and SUB still reach `finishPicture`, but `dispatch` is false for them, so the result is discarded as before.

Edge cases: a piece whose made bytes alone exceed the remaining bound goes through `storeString`'s drop path. An abandoned string returns `count`, so the rest of the run is swallowed. The `stringAbandoned_` early return in `finishPicture` keeps a dropped picture from being revived. I still need to check where `picture_` is started and reset for each OSC string, and whether the 1337 handler expects the new stored form rather than raw text.

Tests should pin down a picture split at every chunk boundary giving the same stored payload, including splits inside a base64 quad. They should cover a stop for room in the middle of a picture that resumes without losing or duplicating bytes, and an invalid-base64 payload that is abandoned and not dispatched. They should also show that a picture whose final bytes would pass the bound is dropped with the warning, that CAN cancels a picture, and that non-picture OSC strings are stored exactly as before.